The fade-in weight in Output::render still comes from the platform's std::cos. Its exact bits can differ between compilers, standard libraries and builds, so rendered audio is not reproducible everywhere. The cross-fade should give bit-identical output on every build, matching the other DSP code being moved off platform math.

Output::render runs a cross-fade while fade_remaining_ is nonzero. For each sample it computes a position t, clamped by std::fmin to at most 1. It builds a raised-cosine weight w = 0.5 − 0.5·cos(π·t) and blends the live output with hold_left_ and hold_right_. That cos call comes from std::cos, whose last-bit results depend on the libm and compiler in use. So two builds can render slightly different samples through a fade, which breaks exact-output comparisons.

The rest of the DSP code is switching its transcendentals to tarvik::dsp::portable, so I swap this one call for tarvik::dsp::portable::cos and include tarvik-dsp/portable_math.h. std::fmin and the arithmetic stay as they are, because only the transcendental is the source of drift. A test should pin down that w is exactly 0 at t=0 and exactly 1 once t is clamped to 1, assuming portable::cos gives exactly 1 at 0 and exactly −1 at π·1, which I should check. It should also compare a rendered fade against a stored reference bit for bit. I should grep for other std::cos, std::sin, std::exp or std::pow calls in this file.